The About box shows only the major version number, so two builds that differ in minor or patch level look the same. It should show the full version string, the same one that the command-line tools now print for --version. That way users and support see one consistent version everywhere.

Right now AboutBox builds its second label from LoadResString(505) followed by QString::number(CHRONEL_VERSION_MAJOR). Only the major component shows up, and it is formatted as an integer. The programs now print "chronel %s" and "chronel-cli %s" with CHRONEL_VERSION, which is a string literal from appinfo.h. For the dialog to agree with them, it should read from the same source. I'll include appinfo.h and wrap CHRONEL_VERSION in QStringLiteral. I don't want to rebuild the text from separate major, minor and patch numbers: that would copy the formatting rules and could drift from what --version prints.

QStringLiteral needs a real string literal, so I should check that CHRONEL_VERSION is a quoted literal macro and not a runtime value. The printf uses with %s suggest it is. I still need to look at whether CHRONEL_VERSION_MAJOR is used anywhere else before thinking about dropping it. A test should check that the text of Label(1) equals resource 505 followed by CHRONEL_VERSION exactly.